The ASCII-only helpers for lowercasing and trimming blanks sit in a general "text" header and namespace, and their names say "Ascii" over and over. Callers such as the scripted automation double should reach them under a clearer home, with shorter names and the same behaviour.

ScriptedAutomation keys its script map on the object name, a dot, and the member name lowered with text::AsciiLower. It does this once in AnswerWith when a handler is stored and again in State::Answer when a call is looked up. Because both sides lower the same way, member lookup is case-insensitive. The helper only maps 'A' to 'Z' and leaves every other byte alone, so the point is to make that ASCII-only scope visible in where the helper lives. The header and namespace become ascii, and AsciiLower becomes Lower, so the prefix is no longer repeated at every call.

This file needs only its include switched to base/Ascii.h and both call sites renamed. Both must change together, or stored and looked-up keys could diverge. Every other user of text::AsciiLower and TrimBlanks needs the same edit, including the registry journal, the settings store, the browser chooser and the fuzz checks. A test should confirm that a handler set for a member in one case still answers a call using a different case.